When two copies of the program edit the same record, the later save silently overwrites fields the other copy changed after editing began. A save also does not notice when another copy has deleted the record, and editing a record that is already gone is allowed. What I want: a save writes a changed field only if that field still holds the value it had when editing began, and otherwise reports that nothing was written. Editing a deleted record should be refused. This keeps concurrent users from quietly losing each other's work.

Today the cursor's save goes through CursorStatements::update, which issues UPDATE … SET the changed fields WHERE "ID" = ? RETURNING the columns. It always answers a RecordValues, and fetchOne simply returns an empty record when no row comes back. Writing only the changed fields already protects fields this save leaves alone. But a field both copies changed is won by whoever saves last, and a vanished row looks like an empty record. When nothing changed, readBack takes the whole record and reads it again by its ID.

I will make the update conditional. For each written field, the WHERE clause also checks that the column IS NOT DISTINCT FROM its value in the original, which is the edit buffer's copy taken when editing began. Plain equality would never match a NULL, and IS NOT DISTINCT FROM behaves the same on both engines. The bindings become the new values, then the ID, then the original values, in the same order as the fields. Both update and fetchOne will answer std::optional, so "no row written" and "row gone" are separate from a real result. readBack becomes read(id), answering nothing when there is no row. That lets the cursor ask whether its current record still exists before editing starts.

The cursor side has to follow. edit() refuses when the stored row is gone. cancel() drops the row instead of restoring it when the record was deleted under it, and writeRecord hands off to a routine that turns an empty answer into an error. Tests should pin down a few cases: a conflicting save is refused, a save over a deleted record is refused, and editing a deleted row throws. They should also cover a NULL original value compared against NULL.